The test helper that checks whether the keyboard follows a newly activated window to the expected profile times the switch badly. It measures when a settings dump finally shows the new profile, so the dump's own polling delay counts against the program. The elapsed time should instead reflect when the program actually wrote the settings to the keyboard. Exceeding the bound should produce a clear failure naming the profile.

Right now FollowsWithin activates the window and then polls ActiveProfile(), which dumps the settings byte, until it matches or boundMs runs out. The recorded switch_ms is the elapsed time at that point, so the cost and timing of the dump are folded into the number. A slow dump can push a prompt program over the bound, and a timeout gives only a bare false with no message. The keyboard fake already keeps a trace of the frames it is sent. I take a TraceMark before activating, then every 10 ms I scan FramesSentSince(mark) for the settings write. That frame has "04" at byte 3, its data begins at byte 8, and the byte at 8 + ACTIVE_PROFILE_BYTE must equal the wanted profile, written as a hex string "00"–"02". I check the frame length first so a short frame can't index past its end.

I poll up to a fixed 5000 ms, not boundMs, so an overrun is measured and reported instead of cut off. I always record switch_ms, and EXPECT_LE(took, boundMs) names the profile in its message. Only after the write is in time do I confirm with ActiveProfile(), allowing up to 2000 ms, so a write the keyboard doesn't apply still fails. The comment must now describe the profile as a string. Separately, the X11 test has to strip " (deleted)" from its executable name, because a test binary rebuilt during a run shows up under that name.